The EEPROM programming page works out the Vgood lamp by hand. It reads the STATUS register, tests a bit, and toggles the two lamp images itself. Other status lamps probably repeat the same logic, so their behaviour can drift apart. Every status lamp should be driven the same way, and the Vgood lamp should look and behave as it does today.

Today `EepromProgramming::showVgood` reads `reg::STATUS` through `adapter::ReadByteReg`. If the read fails (returns non-zero), it returns without touching the lamps. Otherwise it tests the `0x20` bit (the file-local `VgoodBit`). If the bit is set it shows image index 1 of "ImgGrnLEDVgood"; if not, it shows index 0. The bit constant and the pair-of-images toggling live only in this file, so any other page showing a status bit has to copy them. I want one shared `showLamp(form, bit, status)` in a status-lamps header, with the bit definitions next to it. Then this page only supplies the status byte. Including that header lets me drop the local `VgoodBit` and the `simple_controls.h` include, which was only needed for `forms::Image`. The other lamp sites still need a look so they can be moved over too.

The edge case to keep is the failed read: the lamps must stay as they were. A test should set the status byte with and without the `0x20` bit. It should check that exactly one of the two images is visible in each case, and that nothing changes when the read fails.

The Qt page test now relies on selecting the tab to fill the page, without calling `InitializeEepromPage` directly. That path should still reach this lamp code.